When a hierarchical KiCad design has two sheets that were annotated separately, a resistor reference such as R1 can appear on both. Today the check probably takes the second one for another unit of the first, so that resistor is never checked and never reported. It should instead be named as not read, giving its file, line and the reason, and it should count toward the resistors not read.

In checkDesign every symbol in the BOM goes on to partInRow. Nothing separates a part with several units, which repeats its reference on one sheet, from a second part that has the same reference on another sheet. I plan to keep a map from each reference to the sheet it was first seen on. A later symbol whose reference is already mapped to a different file, and which namesAResistor accepts, is handed to FileAccount as taken rather than checked. Repeats on the same sheet, such as the two U1 units, continue down the existing path. I limit this to resistors because other parts are only skipped anyway.

FileAccount already reports pending entries with a reason, so a new Why value with its text fits the same route. The catch is in finish. Its erase_if drops any pending designator that is in seen_ or members_, and R1 is seen through the first sheet, so an entry placed in pending_ directly would be erased. I therefore keep taken entries in a separate vector and move them into pending_ after the erase. A test should build two sheets that each have R1, the first sheet also with a two-unit U1. It should expect b.sch:2 reported with the new reason, one resistor not read, one checked, and exit status 2.